Several C++ sources in the project do not match the formatting that the clang-format configuration now produces. There are lines past the column limit, empty constructor bodies written across two lines, and using-declarations and includes that are out of the expected order or grouping. Because of this, running the formatter leaves unrelated churn in every file it touches, and any format check fails. The wanted result is that the whole tree is reformatted to match the configuration, with no change in behaviour, so that later changes stay clean.

In this file the constructor of DatabaseCommands ends with an empty body spread over two lines. The Texts initialisers in CreateTimingDatabase and CreateLedgerDatabase put the failure and success strings on one line that runs past the column limit. The failure call to messages_.show in create() is also over the limit. Nothing about the logic needs to change. The confirmation, failure, success and reopen-failure strings stay in the same order, and resetMachineTable still runs only when create returns true. My goal is output that clang-format accepts without further edits. I am not tuning the configuration to match the existing layout.

I have to treat the other sources the same way, or the format check will still fail somewhere else. That covers the main window's toolbar and connect calls, the settings file, session commands, the benchmark's LedgerRecord initialiser, the scripted message helper and the tests. The settings file has a blank line between SimpleIni.h and <algorithm> that gets dropped. One SetValue comparison that was split becomes a single line, because it now fits. The using test::ModalStep declaration moves below the others, which matches the formatter's sorting. The benchmark's brace initialiser is put one element per line once it no longer fits. I should check that each case is the formatter's actual output and not a guess, since hand wrapping often differs from it.

The risk is very small, because only whitespace and declaration order change. Moving the using-declaration and removing the blank line between includes could in principle affect the build, so those are the parts to look at. The test suite does not need new cases. A clean build, the existing tests passing, and the formatter reporting no differences across the tree are enough.